The test that mixes a slow peer, a free gap and a port whose connect hangs is skipped whenever the kernel answers every loopback connection, which is common. The test should produce a hanging port reliably, and when that truly cannot be done, the skip message should say why.

Right now the test calls lowHangingPort(), which probably probes loopback ports hoping one of them never answers a connect. When it finds nothing, the test skips with a fixed message saying the kernel answered every loopback connection. On most machines that seems to be what happens, so the "Hung" target is almost never exercised, and the skip gives no hint about what actually failed. The test needs a port that is known to drop SYNs rather than one it hopes to find.

I'll replace the probe with an RAII helper, UnansweredPort, that sets up such a port itself and releases it when the test ends. The test checks isValid(), builds the skip text from errorString(), and takes address() and port() from the helper instead of dereferencing an optional. Setting this up can fail for ordinary reasons, for example missing permissions, so the reason has to reach the QSKIP text. The rest of the test does not change: the First/Gap/Hung layout, load_display, do_check, and waiting up to 5000 ms for the first target to reach Warning. That wait still confirms that a hung connect does not stall the whole cycle.